When the item card is already open with unsaved edits and the user asks to show that same item again, the edits stay on screen but the card forgets they were changed. Closing or switching away then won't ask to save them, so they can be lost silently. Re-showing the same item should keep its edits still marked as changed.

PrzedmiotKartaPokaz asks before replacing unsaved edits only when the card is visible, the key differs from karta->Klucz() or the tag is "Nowy", and FormDataChanged(karta) holds. When the same item is requested again it skips the question and presumably leaves the fields untouched. That part is right. Further down, though, it always calls FormDataChangedSet(karta, false), so the edits remain but lose their changed mark. A later Anuluj or a switch to another item then has nothing to ask about.

I'll compute a single flag for "different item": the card is hidden, or the key differs, or the tag is "Nowy". The prompt will use it together with isVisible, and the reset of the changed mark will run only when it is true. A hidden card still gets reset, because its contents are going to be reloaded anyway. Removing the reset altogether would be wrong, since a freshly loaded item must start clean. The existing test that refuses the switch to another item can be extended. It should ask for the original item again and check that the edited text is still there. Then Anuluj should still prompt, which proves the edits are still marked as changed.